The GIF loader tests only cover hand-picked malformed inputs. Nothing checks how it behaves on arbitrary damage: random byte corruption or truncation anywhere in an otherwise valid file. I want a test showing that damaged files are either refused or decode into screen-sized frames, with no out-of-bounds access under the sanitizer build. Such files turn up in practice, and crashes there are serious.

The existing tests, such as MalformedInputsAreClippedOrRefused and MissingTrailerIsAddedInMemory, build specific broken files. That leaves the decoder's handling of unexpected bytes in headers, extension blocks and LZW data largely untested. The helpers already exist: encode_gif, random_animation and GifAnimation::open_bytes, plus the width_of/height_of checks against layout(). So I can write a seeded fuzz-style loop instead of more hand-written cases. A fixed std::mt19937 seed keeps failures reproducible. I run 400 rounds. In about a quarter of them I truncate to a random length, possibly zero. Then I overwrite 1 to 4 random bytes, skipping that when the buffer is empty so the index pick never gets an inverted range.

The contract I want to pin down is this: either open_bytes returns false, or every frame from frame(i) is a valid Bitmap with exactly the logical screen width and height. The test itself can't detect memory errors, so the comment says to run it under the sanitizer build. I also require that at least one damaged file opens. Otherwise a loader that refuses everything would pass trivially, and damage that lands in pixel data should still decode. If the test exposes out-of-bounds reads, the decoder probably needs fixes as well, and that part still needs a look.